The lowest and highest accepted sample rates, 1000 Hz and 768000 Hz, are written out separately in the WAV import checks, the spectrum analysis and the processor's prepareToPlay. They can drift apart. I want one shared definition of these limits that every place uses, with no change in behaviour.

Right now isUsable in the WAV import checks the reader's rate against wavimport::lowestSampleRate and wavimport::highestSampleRate, after an isfinite test. The processor keeps its own 1000 and 768000 constants, and the spectrum analysis keeps a lowestFileRate and highestFileRate pair with the same values. Nothing ties the three together, so a change to one bound would quietly leave the others behind. My plan is one header that holds the two bounds and a within-limits check. The processor and analyseWavSpectrum call the check. isUsable keeps its explicit isfinite test and compares against samplerate::lowest and samplerate::highest. The wavimport constants then go away. The spectral library reaches the header by relative path, because it links nothing above it.

While touching prepareToPlay, I'll move the host-rate-to-choice ternary into sampleRateChoiceForHostRate so it can be tested. The test should pin the four exact rates and show that near misses, 0 and NaN all fall back to 44100. The import still needs a look to confirm that the bounds are inclusive as before.